The table list in the database editor window needs its behaviour on re-activation pinned down. When the window is activated again, it should read the user tables and views anew, with no row left chosen. A double-click on the list with nothing selected should then open nothing. Without this, an old selection could carry over and the wrong table could open.

The existing test only checks the first fill. It checks that FormActivate lists user tables and views, and that the list is sorted with no duplicates. Nothing checks what happens when the window is activated a second time after the user has picked a row. If the list were appended to instead of rebuilt, or the current row kept, a later LBox1DblClick could open T_Dbed on a stale entry. So I am extending the same test instead of writing a new fixture, because it already holds the expected names.

The steps are: set LBox1's current row to 0, call FormActivate again, and expect the listed names to equal the earlier ones exactly, which also catches duplication. Then expect selectedItems() to be empty, and expect a double-click to leave T_Dbed inactive. Whether FormActivate currently clears the selection still needs a look. If it does not, the form code has to change as well.